The manual's hint style and page style are two long, nearly identical lists of colour roles. They differ only in the body colour (used for text, bullets, rules and code text) and the heading colour. Strong, emphasised and quoted words, and the code background, are the same in both. Any new markdown setting has to be added twice, and the two can quietly drift apart. I want the two styles to share one definition, with only body and heading chosen per use, and with no change to how hints or pages look. Both should also state plainly that their sprites are not drawn two-tone.

Today `hintStyle()` and `pageStyle()` each build a function-local static `markdown::MarkdownStyle` with designated initialisers. Each one spells out every field through `colourRoleName`. The hint style uses `hintText` and `hintHeading`, and the page style uses `text` and `pathHeading`. In both, the body role also fills `bullet`, `rule` and `codeText`. `quote` and `emphasis` are `hintEmphasis`, `strong` is `hintStrong`, and `codeBackground` is `background`. The only real difference is that pair of roles, but nothing in the code makes that visible.

I'll add one builder that takes a body role and a heading role and fills in everything else. Each accessor then keeps its static, initialised from a single call. I considered having `pageStyle()` copy `hintStyle()` and override the four body-derived fields and the heading. That would still repeat the list of fields that follow the body colour, and it would make one style depend on the other's initialisation. A builder with two parameters states the actual rule: body and heading vary, and the rest is shared. The shared note about strong and emphasised words moves into the builder's comment, and `pageStyle`'s comment shrinks to what is specific to it.

The builder also sets `twoToneSprites = false` explicitly, so both styles say it in one place. I still need to check what that field defaults to in `MarkdownStyle` and what other users of the style expect. If the default is already false, this only documents it. If it is true, hints and pages change how their sprites draw, and I should confirm that this is wanted. The statics stay function-local, so initialisation happens on first use as before. `colourRoleName` is called once per field per style, just as now.

A test should pin each field of both styles to the role name it has today. That proves the refactor changes nothing: body and heading differ as listed, and quote, strong, emphasis and code background match across the two. It should also assert that `twoToneSprites` is false for both.